Every time the active-task table object is constructed, it issues a CREATE INDEX statement on the domain-name column, even when the table and its index already exist. Construction should stay cheap: a second start against an existing database should execute no CREATE statements at all.

Right now the DActiveTaskTable constructor checks TableExists and runs createSql() only when the table is missing or the check reports an error. The CREATE INDEX IF NOT EXISTS on domain_name, though, sits outside that branch. So every construction runs it, even though it is a no-op after the first time. The object is meant to be built on the spot, so that extra statement is wasted work on every use. I'll move the index creation inside the same branch as the table creation and pull the SQL into an indexSql() helper next to createSql(), so tests can refer to it. The catch is that a database whose table was made before the index existed would probably never get the index; that is worth a look, but I'm tying creation to the table as intended.

The test should pin down two things. First, a fresh start emits both the table SQL and the exact index statement on active_task_iems (domain_name). Second, a second start emits nothing beginning with "CREATE". That is broader than the current "CREATE TABLE" check, so it also catches a stray index statement.